A child window (WS_CHILD) can be made or sized larger than anything its parent shows. This lets a host ask for a huge child, and its picture can cost more than the screen. A child should be limited to its parent's client area and to the work area. Sizes within that limit should be kept exactly.

Today the layer limits a top-level window to top_level_bound(), the work area. A child is limited only by the layer's own maximum side. I am changing fit_window_size so a WS_CHILD window is bounded by its parent's client area, and also by the work area. A new child_bound gives that limit, and the child is recognised by a widget property set when it is made. The limit has to apply whether the window is created, given a size with set_window_pos, or moved with move_window. Grandchildren are bounded by their own parent. An owned window without WS_CHILD stays bounded by the work area.

This breaks the Desktop test BandsReduceTheClientArea. It builds its 300 x 200 child inside make("holder"), whose client area is probably smaller than that, so the child would now be cut. The test needs an explicit holder of 400 x 300 with WS_OVERLAPPEDWINDOW, large enough that the child keeps its size. The holder must go into made_ so it is cleaned up. A Geometry test should check sizes that are huge, exactly at the limit, and one pixel over or under it.